Saved report templates cannot keep three of the tabular design's settings. These are a format for the group header caption, a line in the title that shows which filters chose the rows, and per-column word wrapping. The designer and the generated layout can now express them, but reading and writing the template file drops them. A reopened report then loses its group date format, wrapped columns and filter note. Those three should survive a save and reload.

The template reader reads the design element's attributes into t->design: title-like text, group, group-count and group-caption. For each column child it reads field, caption, width, align and format into a Column. The writer mirrors this and emits only what is set, for example group-caption only when it is non-empty. The design struct and the tabular builder now carry groupFormat, filters and Column::wrap. The builder uses them to put a "[Filtros]" line in the title, format the group caption, and wrap cells. Because the file format never mentions them, any template built from a saved design falls back to the defaults.

I'll follow the existing conventions. The reader gets group-format through text(), and filters and the column's wrap through flag() with no explicit default. The writer emits group-format only when it is non-empty. It writes filters and wrap as "true" only when they are set. That keeps current files byte-identical and lets older files load with both flags off. I don't want to write "false" the way group-count does. That one is written always because its default is true, and these default to false. A test should round-trip a Template through write and the reader with all three set and compare the values. It should also check that an old template without the attributes reads with an empty groupFormat and filters and wrap off.